The periodic memory returner skips a pass when a load finishes and resident memory drops. Memory that load freed back into pages already counted as free never shows up as growth, so it is never handed back to the OS. It should be returned too.

Today Look() reads ResidentBytes() and HeapsFree(). It runs a return pass only if free_now is at least kKeepFree and one total has grown by kKeepFree or more past resident_after_ or free_after_. Otherwise it lowers those baselines to the current values and returns. The flaw is that pages already given back stay counted as free. When a load ends, its thread stacks go away and resident size drops, and memory it took from those counted pages may be freed again. The free total may not rise, so nothing counts as growth and the pass is skipped, while the memory is probably never returned.

I add a second trigger, a fall of resident size by at least kKeepFree below resident_after_. It uses the same margin as growth, so small dips do not cause passes. The free_now < kKeepFree guard stays in front. One check: the skip path already pulls resident_after_ down to resident_now, so a fall spread over several skipped ticks probably never reaches the margin. I need to decide whether that is acceptable. A test should show that a drop of kKeepFree or more with flat free totals triggers a pass, and that a smaller drop does not.